In the web build, the game waits for the browser's stored drives to be fully mounted and loaded before it goes on starting up, which delays startup. The drives should load in the background while the game starts and takes keys. No file access may happen before the drives are in.

Today MountDrives calls KestranPageMountDrives, an EM_ASYNC_JS wrapper that awaits Module.kestranPage.mountDrives(root, FS, IDBFS). Run calls it after the font has been fetched and unpacked. Startup blocks on the whole IDBFS sync even though nothing reads the drives until the first file operation. I plan to split the one blocking call into two. StartMountingDrives is a plain EM_JS call that tells the page to begin mounting, and Run calls it before fetching the font, so the mount overlaps the font fetch. AwaitDrives is an async wrapper around drivesMounted() that returns the same success flag MountDrives returned, still false when the browser keeps no storage.

The awkward part is the gap between the two calls. Nothing may touch kDrivesRoot in between. So the wait goes into a new MountAwaitingFileSystem wrapper placed outermost around PersistingFileSystem, which means no refresh or persist runs before the drives are in. That wrapper, the header comment and the page script's startDrives and drivesMounted also need writing. Tests should check that the first file operation waits for the mount and that a failed mount still lets the game run with the drives in memory.